The binding's graph construction keeps its own hand-written copy of the engine's counting CSR build. Any improvement to the engine's build, such as a faster placement of arcs, never reaches graphs built from Python arrays. Keeping two copies in step is also error-prone. I want graphs built through the binding to come from the engine's own build. That build should still read the caller's u, v and w arrays in place, without copying them. The arc order, the out-of-range error and the memory-budget check should all stay as they are today.

Today build_csr checks the memory budget with CsrGraph::bytes_for. It then builds the CSR itself: it counts arcs per source node, throwing UsageError with edge_out_of_range_message when an endpoint is not below n. It prefix-sums the offsets, keeps a cursor per node and places targets and weights in input order, with an undirected edge placing its reverse arc as it is met. Finally it hands the vectors to CsrGraph::from_csr. This duplicates CsrGraph::from_edges, which only takes a span of Edge.

The engine is gaining a templated build that reads source(i), target(i) and weight(i) through callables. It does the range check itself with the same UsageError and message, and it uses a blocked placement that needs scratch memory. bytes_for now counts that scratch, at most an extra 9 bytes per arc. So build_csr can simply forward its u, v and w accessors to that build after the budget check. The budget check must stay before the call, so the larger estimate is enforced before anything is allocated. I could instead pack the arrays into a vector of Edge and call from_edges, but that copies every edge, which is exactly what reading in place avoids.

The edge cases to keep are these: endpoints at or above n, the saturating arc count for undirected input, and a huge n, which the engine answers with bad_alloc. Tests should pin down several things. The arc order per node should match for a directed and a mixed undirected input. An out-of-range endpoint should still raise the same error type and message. A tight budget should now reject a graph a little sooner, since the estimate grew. The unit-weight path through kUnitWeight should still yield weights of 1.0.